The engine's public surface spells the same idea two ways. Method names already say "Color" (SetBackColor, SetTextColor, SetTransparentColor), but the shared "no color" constant, struct fields, parameters, canvas setters and the demo's own constants use the British "Colour". The facade header also carries an unclear name, zovu_vozi.h, rather than a descriptive one. Anyone writing a scene has to remember which spelling each name uses, and the header name says nothing about what it offers. The engine, the demo scene and its tests, and the mahjong scene should all use one spelling, "color", and include the facade under a plain name.

Right now the demo scene includes "engine/zovu_vozi.h" and derives from CZovuVozi. It defines kStripColours, an ARGB table with one entry per strip frame, and kButtonColour, a Windows 0x00BBGGRR value. It passes engine::kNoColour to CreateImageEntity, DrawImageOnPlaneAt and SetTransparentColor. The methods it calls, such as SetBackColor and SetTransparentColor, are already American. So one call can read SetTransparentColor(kNoColour), and that mix is what I want gone.

The cause is not in the demo file. The engine's spelling grew unevenly: AdvancedButtonFields holds transparentColour, backColour and borderColour while its setters take parameters named colour, and ContentReader output has a colour field. The demo only inherits that. I am standardising on "color" because the method names, Windows types like COLORREF and the existing FromColorRef helper already use it. Going the other way would mean renaming the public methods, which touches far more callers. The header gets a descriptive name, facade.h, which matches the test suite name FacadeDemoScene. I am leaving the CZovuVozi class name and the InitZovuVozi call alone for now. Those are a separate decision, and the tests still call InitZovuVozi.

In the demo the work is mechanical. I switch the include to "engine/facade.h", rename kStripColours to kStripColors and kButtonColour to kButtonColor, and use kNoColor at each call site. I also fix the comment that describes the button's Windows colour value. With the shorter identifier, the kStrip images_.Make call fits on one line under the formatter's width, so I join it. The values themselves do not change: the four ARGB strip entries, 0x00D06030 and click code 6001 all stay as they are. The demo test reads kStripColors and kButtonColor directly, so the test and the demo must rename together or the build breaks.

Everything else follows from the engine rename. The constant kNoColor, the AdvancedButtonFields members, the setter parameters, the ContentReader output field, and the canvas's SetBackgroundColour (which becomes SetBackgroundColor) all change. The controls window test's DibPlane and PlaneReader have to use kNoColor, out.color and a textColor_ member. The mahjong scene's using-declaration, its LoadImage and CreateImageEntity calls, its FrameAnimation SetBackColor reset and its tint default all switch to kNoColor. Every file that includes the old header has to move to the new one. I will probably grep afterwards for any "Colour" or "zovu_vozi.h" left in code, comments or build files. A compatibility alias for the old header and constant would be possible, but it would keep both spellings alive, so I would rather break in one step.

Edge cases are few, since nothing changes at runtime. One caveat: a rename must not turn a member into a shadowed or ambiguous name. DibPlane keeps its override SetTextColor(std::uint32_t c) and stores into textColor_, and it still calls ::SetTextColor with the global qualifier, so there is no clash with the GDI function.

The existing tests should be enough, provided they compile and pass unchanged in behaviour. The demo test should still see the strip change frames at least three times and every sampled pixel match a kStripColors entry. The button pixel should be near FromColorRef(kButtonColor). The controls test's synthesized click should still reach message 777. Together these confirm the demo and the button still draw and respond the same way after the rename.